The fixed-function vertex program does all its lighting in one loop. For every enabled light it checks at run time whether the light is directional, spot or point, so every lit vertex pays for the spot-cone and directional paths even when only point lights are in use. I want lit programs built for the kinds and number of lights that are actually enabled. Each draw must still light with exactly the lights set and enabled before it. That includes draws where only a light's type or an enable has changed, and draws made after the device has stopped building new programs.

Today FixedKeyOf records only that RS_LIGHTING is on, so one lit program serves every light setup. Its main loops over vertexFormat.w lights and branches on the type stored in atten.w. I plan to move the per-light work into an AddLight function. The spot and directional branches will go under SPOT_LIGHTS and DIRECTIONAL_LIGHTS, and the calls will go in LIGHT_CALLS, one per light. The key then needs switches saying whether a spot or a directional light is among the enabled ones, plus a count field of 4 bits. The enabled lights have to be walked in the same order BuildLights packs them. I still need to check that kMaxLights fits in those 4 bits.

Once lights are part of the key, Prepare has a gap. It only calls FindFixedProgram on DIRTY_RENDERSTATE, DIRTY_STAGES or DIRTY_TEXTURES. Suppose slot 0 is switched from a point light to a spot. The old program, with the spot cone compiled out, would keep drawing and light the pixel instead of leaving it black. So DIRTY_LIGHTS must also trigger a new lookup. Once programs_ reaches kMaxFixedPrograms, the generic fallback already clears the stage operations from the key. It must also clear the light-kind switches and the count, so the generic program keeps looping over the count in the block. Otherwise the fallback key would still differ for each light setup.

The test should change only lights between draws. First a point light lights the triangle. Then the same slot becomes a narrow spot pointing away, which must give black. Then a directional light enabled in slot 3 must give white. Finally, going back to the point light must match the first result exactly. It should then force the generic path by drawing with 70 different alpha-argument values, each making a distinct key. I need to confirm that 70 is more than kMaxFixedPrograms. Every one of those draws must still match the point-lit pixel.